Uploading a ROM file whose size is neither 64512 bytes (a built image) nor 62400 bytes (the short image) goes ahead silently. The tool sends it as 976 blocks, padding with zeros or cutting it off, and the user gets no sign that the file was probably not what they meant to send. The upload should still go ahead, but it should first print a warning after the usual start lines. The warning should give the file's size, the built image size and how many bytes are actually sent. The end-to-end link tests should also cover this case, and they should stop failing on timing-dependent retries.

Today the upload decides its block count from the file size. A 62401-byte file already gets 976 blocks, like a full image, but the output never says so. For the device link unit test I want the start lines to be "*** UpLoad ROM image ***" and "=== Waiting DPU-510TK3 respond.... ===". After those comes one warning line: "*** Warning: FILE is 62401 bytes; a built image holds 64512 bytes, of which 62464 are sent ***". The sizes 64512 and 62400 must produce no warning. I keep the upload going rather than refusing it. Refusing would break anyone who deliberately sends an odd file, and the block count logic already handles it. The warning only makes the choice visible.

In the end-to-end tests against the simulated display, I add a case that uploads 62401 bytes with "--once". It checks that the warning follows the waiting line and that the finish line appears. The stored image must be exactly 62464 bytes: the file's bytes first, then 63 zero bytes. That pins the padding behaviour, not just the message.

The existing test that turns "Msg. on" on and counts resends asserts exactly 976 "Send data block" lines. That assumption is fragile. The display may send a "C" just before block 1 reaches it. If the host is slow, that "C" can restart the transfer at block 1, which the display allows, so some blocks are legitimately sent more than once. I don't want to suppress that restart, because it is permitted protocol behaviour. Instead the test should check what stays invariant. The send count is at least 976. Block 976 is sent exactly once. Resend lines still equal the rejected count the simulator reports. The simulator's frame total equals sends plus resends, which holds because each frame is one line and each NAK causes one resend.

The short-image test currently starts the simulator with "--idle-ms 200" so that the transfer ends after 975 blocks. When the tool exits it hangs up the port, which ends the transfer at once. So "--once" alone is enough, the new odd-size test can use the same setup, and the timing assumption goes away.

Alongside this, the unit test for file sizes should clear the port frames and reply "C". It should then acknowledge all 976 blocks for the odd file and see the finish line. It should count exactly one warning across the 62401-byte and 458752-byte uploads. I still need to check that the warning is emitted after the waiting line, and that it uses the path as the user gave it, since the end-to-end expectation concatenates the path verbatim.